When the static solution meets a singular stiffness matrix, the user sees only the generic list of possible causes, with no hint of where in the structure the problem is. On a large model that makes the fault hard to find. The message should also name the place: the joint and direction at which the factorisation broke down, or the member whose end releases cannot be condensed. A stop request from the user should also take effect during member assembly and solution refinement, not only during factorisation. A stopped run should end quietly, without an error message.

Today each step of the static solution reports its own failure. FactorizeAndSubstitute and SolveEquations call Fail, which writes the text to msg and clears PrStaticOK. AssembleMembers returns a bare false, and SolveRefined returns a bool. When FactorizeProfile returns Singular, the row it carries is thrown away and only kSingularMessage is shown. Because the steps write their messages themselves, a caller such as the time history cannot choose how to word or hold a failure. The steps also have no way to say "the user stopped me" other than as an error.

The factor result already knows the failing row. It is a row in factor order, though, not the user's equation number. To turn it into a place, I map it back through w.order: the user equation is the index e at which w.order[e] equals the row. If no entry matches I use -1. With the user equation, EquationPlace(m, w.ID, eq) can describe the joint and direction. I still need to check what EquationPlace gives for -1, so that the text degrades to the plain message. SingularMessageAt returns kSingularMessage alone for an empty place, and otherwise adds "It is singular at …" on a line of its own.

I would rather not pass TModel and Messages deeper into the steps, or give them more message text to build. Instead each step returns a small StaticOutcome holding a status, the equation, and the member together with its MemberResult. One function, StaticOutcomeText, turns an outcome into the single message, and the run decides whether to show it. Stopped and Ok map to empty text. NotNumbered and NotSolvable map to kNotSolvableMessage. OutOfMemory maps to StaticOutOfMemoryText(m). MemberRefused maps to empty text unless the result is SingularRelease, which becomes a singular message placed at that member. I also need to check how users see member numbers, because the text uses the loop index i as it is. A bad_alloc inside FactorizeAndSubstitute now becomes an OutOfMemory outcome. The NotFinite pivot status keeps its equation as well, although its text stays the plain one.

For stopping, AssembleMembers looks at progress.stopRequested() before every member. SolveRefined looks before each refinement pass, between solutions over the factor. The factorisation already gets &progress and can return Stopped, which I now map to a Stopped outcome instead of the old not-solvable text. A stopped run therefore shows nothing, and the caller's Stop path still clears PrStaticOK and the results.

Other code has to follow. SolveStaticEquations collects the outcome from PrepareStaticWork, assembly and solution. It shows the text only when that text is not empty, then calls Stop. The header needs the new types and the new signatures of AssembleMembers and SolveEquations, which no longer takes msg, along with its usage comment. The time-history preparation builds its own StaticWork and probably calls AssembleMembers, so it needs a look to make sure it uses the returned outcome rather than a bool.

Tests should pin several behaviours. An unsupported structure, such as a beam free to rotate at a joint, gives kSingularMessage followed by "It is singular at" and the right joint and direction. A member with releases that cannot be condensed names that member. A stop requested during assembly, and one requested during refinement, each end the run with PrStaticOK false and no error message. A non-finite solution still gives kNotSolvableMessage, and the out-of-memory path still gives its text. A well-posed model still solves with identical results.